When an external program run by ExternalProcessThread goes past its time limit, only the program itself is asked to stop and then killed. If that program is a wrapper such as sudo, or if it starts children of its own, those descendants can outlive it. They keep holding files, locks or ports, and that disturbs later runs and tests. At the time limit, the whole run should be ended: the program and everything it started. It should be asked to stop first, killed after a grace period, and the call should return only once nothing of the run is left.

Today, when `timedOut` is set, exec() calls `process.terminate()`, waits up to `kTerminateGraceMs`, then, if the program has not finished, calls `process.kill()` and waits once more. All of that targets the single pid that QProcess started. The existing comment hopes that sudo passes the terminate request on to what it runs. But a hard kill of the wrapper cannot be passed on, and a program that forks helpers leaves them orphaned. So grandchildren survive the time limit.

I want the program to lead a process group of its own, so that everything it spawns is in that group by default. I can set this up with `setChildProcessModifier` calling `setpgid(0, 0)` in the child before exec. At the time limit I then signal `-pid`: SIGTERM first, and SIGKILL if the group has not gone after the grace period. The alternative the code suggests is to keep terminate/kill on the single pid. That cannot reach descendants, and walking /proc for children would be racy and platform-bound. A descendant that deliberately starts a new session or group would still escape. I accept that, because the intent is to cover wrappers and ordinary children.

Deciding when the group is gone needs care. `kill(-group, 0)` succeeds while any member exists, and an unreaped zombie still counts as a member. So the wait loop has to keep reaping the leader itself. While QProcess is still running I call `waitForFinished(10)`; after that I just sleep 10 ms and probe again. The wait after SIGKILL gets a longer bound of 5000 ms, so a stuck kernel state cannot hang the thread forever. A processId of zero or less means there is nothing to signal, so I return early. Reading stdout and stderr afterwards stays as it is. I need `<signal.h>`, `<unistd.h>` and `QThread` for msleep.

A test should run a program that starts a long-lived child, or goes through sudo, with a short time limit. It should then check that no member of that group remains once exec() returns. It should also check that a program which ignores SIGTERM is still gone after the kill path.